The test server's flood command can only push plain messages: whois replies, hello-acks, device lists, tunnel offers and rendezvous rosters. It has no way to flood a daemon with sealed traffic, whether junk room casts or a stream of sealed DMs in some nick's name. That means tests cannot check how a client holds up under many sealed messages, for example whether junk casts take up room in the replay history or whether repeated unstorable DMs are announced once each. The flood command should also accept sealed kinds, including junk-casts, filler-dms <nick> and junk-dms <nick>.

Today `flood` reads a nick, a count, a kind and up to two arguments. It checks the kind against a fixed set ("whois", "hello-ack", "devices-of", "offer-fresh", "offer-from", "rendezvous") and rejects a call whose argument presence does not match the kind. After that, each peer message it builds is framed once and the same framed bytes go to every link of the nick. That works for plain messages. It cannot work for sealed ones, because a sealed message is sealed to a particular device key and each link needs its own copy.

I am keeping the knowledge of the sealed kinds out of this file. The list of sealed kinds and their construction go in ops/sealed_floods.h. The server asks `ops::is_sealed_flood(kind)` and `ops::sealed_flood_wants_arg(kind)`, and it gets a message for index i, nick and device from a `SealedFlood` built from the kind and argument. I could have added more names to the `kinds` set and more branches to the message builder, but sealing per device does not fit the shared-frame loop. A separate `sealed_flood` path is clearer. The argument check combines the existing wants_arg rule with the sealed one, and the usage string lists the new kinds.

In `sealed_flood` I first require at least one link for the nick. I also require that every link has `info.device` set, because a link that has not sent a hello has no key to seal to. I run this check before sending anything, so a failure does not leave the flood half-sent. After that, for each i in turn, every link gets its own message, which is framed and sent. A failed seal returns "sealing failed" and an oversized frame returns "too large". At the end it emits the same "flooded" event as plain floods, because the test reads that line to know the flood is done. `arg2`, the extra key, has no meaning for sealed kinds and is ignored on that path.

Tests on the client side should pin down the behaviour these floods exercise. A junk cast must leave `sealed_nonces` empty, and a member's line cast twice must be filed once. Copies of a DM that cannot be stored must produce one dm_not_stored notice per message. I should also make sure the ops header exists and builds, and that a flood sent to a nick with no hello is refused with its message.